Subtree flushing (the `flush_subtree_mb` setting) only works with the profile-hook engine. Its byte accounting, open-call tracking and cutting all live inside that engine's profiler class. The sys.monitoring engine cannot use any of it, so long runs under that engine keep every record in memory until the trace is saved. Both engines should flush finished runs of calls into traces of their own, each replaced by a marker record, using one shared implementation. The monitoring engine should cut until a thread is well under the threshold, not just once per check.

Today the shared flushing header holds only the thresholds, the per-thread byte state and helpers such as write_flush_marker and batch_co_name. The work itself is done by VaskProfiler. Its account_batch counts a batch's bytes against an epoch it reads from its own atomic flush_epoch_. It then pushes an OpenSubtree on a Call, pops one and records a closed segment on a Return, and records the batch alone as a closed segment on None. Its maybe_flush returns early if a store already failed for the thread, and it uses a flushing_threads_ set so a thread never flushes reentrantly. The open-subtree map and that set are profiler members, so the monitoring engine would have to copy all of this to flush at all.

I want a single flusher object that each engine owns, built over that engine's trace buffer. The two engines differ in one real way, which is how much to cut per check. The profile-hook engine keeps its current behaviour of cutting the largest candidate once. The monitoring engine cuts the largest candidates in turn until the thread's bytes are down to half the threshold, or until no candidate is left. Making this a policy value avoids subclassing. The profile hook probably also needs to learn about each cut, for example to adjust per-thread indices, so I add a small callback interface. It is called with the cut range [start, end) while the trace lock is still held. It may be null, and if set it has to outlive the flusher.

The epoch is the subtle part. The profiler's separate atomic epoch could drift from the buffers' real resets. So account now takes the BuffersLock, finds the thread's list itself and reads buffers->epoch under that same hold. A FlushThreadState or open-subtree set noted in an older epoch is therefore reset against the epoch the records actually belong to. The open subtrees carry their epoch for the same reason. This brings in a lock order: the open-subtree guard is taken alone or inside the buffers' mutex, and never the other way round. The cutting path runs without the buffers' mutex held by the caller, so it must respect that order.

Storing a cut runs Python code on the thread being traced. The caller therefore passes its `suspended` flag, which keeps that thread's events unrecorded during the store. If a store fails, the records must go back in place, the thread must not try another flush in this epoch (the store_failed flag already does this), and the Python error is rethrown as PyErrSet. BatchFrameEvent moves into this header because the engine core derives it per batch slice, including slices split at a test's end. Now that the resolve code no longer includes profiler.hpp, it uses conversion_error for the dict check.

Elsewhere, VaskProfiler has to drop its account_batch, maybe_flush, flush_epoch_, open_subtrees_ and flushing_threads_ and forward to its flusher. The engine core passes the flush settings, policy and hook through its options. I still need to check every caller for the extra BuffersLock argument.

Tests should check several things. Crossing the threshold must trigger a flush under both engines. The profile-hook engine must cut exactly one candidate per check. The monitoring engine must keep cutting until the thread is at or under half the threshold, or out of candidates. A failing store must leave the records unchanged and stop further attempts until the epoch changes. After a per-test save bumps the epoch, stale open subtrees must not be cut. The hook must see the correct [start, end) for each marker.